When F5 starts the game on the current level and the game refuses it at once (an unknown tile set, a bad size or start), nothing tells the user. The game just exits, and the editor says nothing. The editor should notice that a game it started has ended with an error, and show the game's own message from its standard error in a box.

Today MainWindow::startProgram builds a QProcess with the program and its arguments and calls startDetached. Once the game runs, the editor loses touch with it. A detached process hands back no exit code and no stderr, so a game that prints "no such tile set" and exits 1 leaves the user looking at an editor where nothing happened. I want the game to keep running when the editor closes, so I won't drop detached mode and own a QProcess. Instead I'll start /bin/sh -c with a small script. The script sends the game's stderr to an error file. When the game ends, it writes the exit status to a status file: first to a ".part" file, then moved into place, so the status file never appears half written. A QFileSystemWatcher on the play folder calls EditorForm::checkPlayedGames. That function keeps a list of the games it started, each with its two paths, and shows a box for each one that has ended with a non-zero status. The interface comment on startProgram must now describe the two paths it takes.

The test should use a fake quillmoor script that echoes a line holding its second and third arguments into stderr and exits 1. It should then press F5 and wait for the QMessageBox. Its text must start with "The game ended with an error:" followed by the game's line, which holds the absolute level path ending in level-1.lev and "level 1". That checks that the arguments pass through the shell wrapper unchanged.